When a download is cancelled while the instrument is slow to answer, and a screen capture starts right away, the two commands can overlap on the same instrument. The instrument answers only the last command written, so the capture can take the download's reply, or the reverse, and both get the wrong data. A second command should wait until the one in flight has finished, and each caller should get its own reply. The USB hub tests also wait for background scans with fixed sleeps. They should wait for the scans to actually happen, so that slow machines give reliable results.

The instrument is stateful in a simple way: whatever command was written last decides what the next read returns. A command through the hub is a write followed by one or more reads. I need to check whether UsbCommand holds anything across that whole pair; I suspect it does not. If it doesn't, a second thread can write between another thread's write and read, and take over that reply. Now that the download worker's Stop can give up after a short wait, a cancelled worker may still have a command in flight. A screen capture started immediately after is exactly the second thread that causes the overlap.

The fix belongs in the hub, not in the callers. The download thread and the screen capture unit know nothing about each other, and any future caller would hit the same problem. So I want UsbCommand to run the whole write-and-read exchange with one connected link under a lock of its own. Rejecting the second caller with a busy status is another option, but then the capture after a cancel would fail when it only has to wait a moment. I want the second command to wait and then succeed. The lock should cover only the exchange, not device scanning. It also needs to behave sensibly when the link is detached while a command holds the lock; I still need to look at how detach and UsbCommand share the current link.

To pin this down without real hardware, I'll write a link that behaves like the instrument. It keeps a pending reply that is set on every BulkWrite and copied out by BulkRead, guarded by its own mutex. When it receives InformationCommand, it sets its 0x11 reply, counts the write, and then sleeps for 200 ms before returning. That is the window in which a competing ScreenCommand would overwrite the pending reply with 0x66 bytes. A tiny backend attaches this one link when it starts and detaches it when it stops. It is plugged in through ExtraBackend, with libusb and sockets turned off, so the hub sees only this link.

The test runs the information command on a separate thread. It waits until slowWrites reaches 1, so the first command is definitely in flight, and then sends ScreenCommand from the main thread. Both calls must return 0. The information buffer must contain nothing but 0x11 bytes, and the display buffer nothing but 0x66 bytes. Without serialization, the information read would pick up 0x66 bytes. Waiting on the counter rather than on a sleep keeps the ordering deterministic.

The other thing is the fixed sleeps of 100 and 150 ms that give the hub time to scan before a test checks IsDeviceConnected. On a loaded machine these either prove nothing or fail. A helper, WaitForScans, reads the hub's CompletedScans count, adds the number of scans to wait for, and waits up to five seconds for the count to reach that target. That requires the hub to count finished scans. The test "without an instrument, nothing is connected" and both waits in the first-instrument-stays-in-use test switch to it, and so does the stale-socket test in the instrument process suite.

This file also needs the headers for the new test: the mutex, thread, atomic, vector, algorithm and array headers, plus the screen shot unit header, which probably supplies ScreenCommand and DisplayBytes. The download worker tests are reworked alongside this. A worker left behind by Stop is now joined on destruction, and a capture right after a cancel is checked against the simulated instrument. Those tests rely on the hub serializing commands, as this test requires.